The export unit tests for the responder repeat the same setup in several suites. The layout-part, build, storage and metadata suites each keep their own open-documents holder, their own responder built with a null boss, and sometimes a page-item collector. Each wires the collector into the static slot on the layout model by hand and clears it again. Each also saves and restores the plugin's static switches (PDF generation, XML saving, save-without-preview) in hand-written destructors or teardown code. That duplication makes it easy to leave a switch or the collector slot dirty for the next test. One shared fixture and one shared settings guard should own that state, so each suite only states what is particular to it.

Right now LayoutPartTest derives from the plain gtest Test and builds everything itself. Its SetUp asserts that SnpInspectLayoutModel::m_pQEX5PRVPageItemCollector is null and then points it at its own fCollector, and its TearDown nulls it again. It owns an OpenTestDocuments fDocs, the collector, and a QEX5PRVResponder made with nullptr. BuildTest does nearly the same, but without the null assertion. It also stashes doSaveXML_m and, when PDF is built in, generateAsPdf_m, restoring them in TearDown. The storage and metadata suites own fDocs and fResponder too, and each opens a one-spread document through a DocumentBuilder.

The switch guards are copies of one idea. LayoutSwitches records m_save_wo_preview and generateAsPdf_m in its constructor and writes them back in its destructor. ScopedSwitches does the same for doSaveXML_m and m_save_wo_preview. Each guard only restores the flags it happens to touch. So a test that changes another static through some other path leaves it changed, and any new switch means editing every guard.

I want a shared header in the unit export tests. It should hold a scoped settings base that snapshots all the plugin's static settings on construction and puts them back on destruction. Next to it go two fixtures. ResponderTest owns the documents, the responder, a DocumentOf helper and an OpenOnePage helper that takes an optional XMP packet. ResponderWalkTest extends it with the page-item collector and installs it into the layout model's slot for the test's lifetime. The existing guards then inherit privately from the settings base and keep only their constructors, which set the flags for the test. Because the base snapshots before the derived constructor runs, the restore still sees the values from before the test. I prefer this to a free helper function or a macro: a base class gives the right ordering of construction and destruction without each suite remembering to call anything. The hand-written guards already show that RAII is the pattern here.

In the layout test file, LayoutPartTest moves to ResponderWalkTest, LayoutSwitches becomes a thin setter, and calls to OpenTestDocuments::DocumentOf become the inherited DocumentOf. Two tests build a QEX5PRVPageItem with m_sn 1, a page number and bounds, and hand it to add_page_item. That becomes a small AddPage helper on the fixture, since a walk would add pages the same way. BuildTest, ResponderStorageTest and ResponderMetaDataTest move across in the same way. The metadata Open keeps its rule of passing a packet only when the properties are non-empty. I still need to check one thing: the shared fixture should keep the null check on the collector slot that LayoutPartTest had, so a leak from an earlier test is still caught.

There are edge cases. Without PDF support the settings base must not touch generateAsPdf_m, so it needs the same PAGELUME_WITH_PDF guard the current code uses. LayoutSwitches still has to swallow its unused pdf argument in that build. ResponderStorageTest holds fSwitches as a member, so the order of members against the base class matters little, because the base snapshots first and restores last. The base also has to give back the right types: bool16 for the two generator flags and bool for m_save_wo_preview.

No test behaviour should change. The expected XML strings, the storage checks on transaction depth and text, and the metadata cases stay as they are. What the refactor must keep is that each test starts with the default switches and a clean collector slot. The existing suites, run in any order, are the check. A failure that depends on order would point to a setting the base forgets to restore.